When the cross-reference file that gives pilots their grades is made anew or replaced, a SAHPA task scored earlier keeps the distance and speed points it had. Nothing tells the user that those stored points no longer match what the new grades give, so stale results can go out unnoticed. A question about the file that the user already answered No should not pop up again while the file is unchanged. Instead, the user should be told about it once the statistics pass is over. What is wanted is a way to spot a task whose stored points have gone out of date.

Today ComputeSAHPAPilotScores does two things in one loop body. It works out each launched pilot's speed and distance points from the statistics: the goal factor g from SAHPA_PILOTS_IN_GOAL over SAHPA_B, the winner's distance, TopTime and SAHPA_VALIDITY. It also writes them with WriteScores and tracks MaxScoreTotal. The formula lives only inside that writing loop. So there is no way to ask "are the points stored for this task still the ones the statistics give?" without overwriting them. That question matters after the cross-reference file changes, because the Advanced and Sports counts behind SAHPA_B shift and every pilot's points shift with them.

I'll lift the per-row arithmetic into a local PointsOf that takes the ResultFields row. It returns distance and speed, both already rounded with RoundTaskScore, and zero for a pilot who did not launch. ComputeSAHPAPilotScores then calls it and keeps its own job: the not-launched WriteScores(0, 0, 0), the total, MaxScoreTotal and the rounded total. A new StoredPointsDiffer walks the rows read-only, calls the same PointsOf, and compares against the stored distanceScore and speedScore. I prefer this to a second copy of the formula, which would drift. I also prefer it to running the scoring pass and diffing afterwards, which would write over results the user may not want touched yet.

The check compares only distance and speed, never the total. Penalties and a per-task team run change the total legitimately, so comparing it would flag every penalised task. The tolerance is a tiny 1e-9, because both sides pass through the same rounding. A non-launched pilot gets zero from PointsOf. That matches what the scoring pass writes, so an unchanged task stays quiet. The function must run after ComputeSAHPAPreValues has filled g_validity and the TopTime statistic, or it compares against stale values. The header comment should say it is meant for after the statistics pass. It does not stop early; it simply reports whether any row differs.

The other half is the declined question. The lookup now remembers a No together with the file's state, and on a repeat it adds a remark instead of asking. Those remarks collect on the lookup context. In ComputeSAHPAPreValues, once the ForEachRow pass over the lookup ends, I append lookup.remarks to the remarks the function hands back. The remarks variable is probably an output list parameter, and I should check how the caller shows it. Then I clear them so they are not reported twice if the context is used again.

Elsewhere, the declaration and its comment go in the header next to ComputeSAHPAPilotScores. The caller that decides whether a task was scored before still needs wiring to call StoredPointsDiffer and tell the user. I need to look at where that decision is made. The cross-reference side (Ask, FileState, the MessageCrossReferenceUnread text) is changing alongside and needs its language entry.

Tests should pin down the following. StoredPointsDiffer is false right after ComputeSAHPAPilotScores on unchanged data. It becomes true once a pilot's grade changes SAHPA_B and the statistics are recomputed. A penalty that alters only the total does not trip it. Rows of pilots who did not launch, stored with zeros, do not trip it. The scores written by the refactored pass should equal the old ones for goal and non-goal pilots. That includes the cases SAHPA_B equal to 0, a zero winner's distance and a zero time. A declined question's remark should appear in the pass's remarks exactly once.